When an import is killed under an earlier version of the program, it leaves a journal beside the dictionary's index that records only file sizes. If the dictionary has been changed since then, the next start should not act on that stale journal and cut the dictionary's files back. The dictionary should open whole. The stale journal should be kept aside rather than thrown away, and the user should be told once where it went. Later starts should say nothing. A leftover from an old crash must never silently damage a dictionary the user has worked on since.

At start the main window looks for import journals next to each dictionary's files and recovers from any it finds. The old journal format is a header line followed by numbers, and by the test's own description those numbers give sizes only. Recovery from such a journal probably means cutting each file back to its recorded length, which the program needs to look at. That is right when nothing has touched the dictionary since the crash. It is harmful when the dictionary has been rebuilt or extended in the meantime, because the sizes no longer describe the files, and cutting to them would leave a broken index, title or text file.

The old journal carries nothing beyond sizes, so the program cannot prove the files are the ones it describes. When the sizes do not fit the files, the only careful course is to do nothing to the files. I see three ways to handle the journal itself. Deleting it silently hides that something went wrong. Refusing to open the dictionary leaves a good dictionary unusable. Renaming it to the journal's name with ".aside" appended and telling the user keeps the evidence, opens the dictionary, and puts the decision in the user's hands. The third is the one I want. Once the journal has moved, the next start finds no journal, so the message naturally comes only once and needs no flag to remember it.

Some edge cases still need a look. There may already be a file with the aside name from an earlier start, and the rename must not fail in a way that repeats the message forever. The message must name the full aside path so the user can find it. It is shown through a QMessageBox, so it has to be answered and must not block the rest of the loading. After the message, the dictionary should be listed and searchable like any other.

The test builds a dictionary named "old" with two headwords that start with 般. It writes an old-style journal whose sizes cannot fit the files and records the bytes of the idx, tit and nr files before opening. It then pins down several results. Exactly one message appears, and its text contains the aside path. The three files keep their bytes. The journal no longer exists at its old name. Two dictionaries are loaded, and looking up 般 lists four rows, so both dictionaries are whole. The test then closes the window, opens a new one and looks up again, and the count of messages must still be one. It must wait for the message rather than expect it synchronously, since recovery may run after the window appears.

While editing this file I am also rewrapping two long range-for headers in the browse-box test so they fit the line length. Their behaviour stays exactly as before.